The Windows and Qt serial port classes each carry their own copy of the same logic. Both resolve a port from a COM number or an explicit device name. Both also hold outgoing bytes while a data event is handled and send them once it ends. Keeping the two copies in sync is error-prone. Both ports should share one implementation of each behaviour, with no change in what goes out on the wire.

Today WinComPort keeps `number_` and `device_` next to `held_`, `handlingDepth_` and `sendPosted_`, plus a `SendHeld()`/`PostSend()` pair. The Qt port has the same fields. Its sources show the duplicated logic: `DeviceName` and `Open` pick `device_` when it is set and otherwise fall back to `PortDevice(number_)`. `PutString` appends to `held_` and posts a send when `handlingDepth_` is zero. `PutChar` holds a byte directly only while `handlingDepth_ > 0`, and otherwise passes it to `PutString`. The Windows header comment says it follows QtComPort, so probably its source mirrors this. I'll pull address resolution into `PortAddress` (SetNumber, SetDevice, Number, Device) and the hold-and-flush machinery into `HeldOutput`. `HeldOutput` is built with the owner and a callback that receives the bytes, so `SendHeld` changes to take `std::string bytes`. `PostSend` goes away, and the depth and posted flags move inside. I prefer composition over a shared base class because the two ports differ in how they actually write: WinComPort has `waiting_` and an in-flight write, while QtComPort has its own unsent queue.

WinComPort.cpp needs the same treatment as QtComPort.cpp. The constructor must wire `held_` to `SendHeld`. `Close` must call `Drop`. `PutChar` must check `InEvent()`. `SetComNumber` must reopen only when the port was open. Wherever the Windows source tracks data-event nesting, it has to go through `HeldOutput` instead, and I still need to look at how it does that today. Tests should pin several things. Bytes put during a data event must leave in one write once the event ends. Bytes put outside an event must flush on the next loop pass. `Close` must discard held bytes. An explicit device must take precedence over the COM number.